The database builder (mkdb) handles two faults badly. When the folder has no room for the new database, because of a full disk, a quota or a limit on file size, the build should stop, say plainly that the folder needs room, and leave the old database and its files untouched. When the path is a link whose chain ends at a file name that is not valid UTF-8, the builder wrongly reports that the link leads to no file. It should name the odd name, build nothing, and say "no file" only when no file exists.

Today `linkedFile` resolves a link with `realpath`, decodes the result and only then checks whether the decoded name exists. A target such as `/…/\377.db` decodes with a replacement character. That decoded name names no file, so `QFileInfo::exists` fails first and the user reads "leads to no file (it is missing, or the links loop)". The file is there. The check that the name reads back sits after the existence check and is never reached. The fix is to take the raw name from `linkedName`, test `readsBack` on those bytes before any existence test, and return a `kErrFileName` error that names both the link and the decoded name. I could keep the `realpath` call and just swap the order of the two checks. But `Connection::open` and the start-up message need the same raw-name logic, so one shared helper keeps all three callers consistent.

For a full folder, SQLite does not always report `SQLITE_FULL`. When the write fails on a quota or on `RLIMIT_FSIZE`, it reports an I/O error. `Connection::error` should look at `sqlite3_system_errno` and, when the OS says there was no room, map the result to `kSqliteFull`. mkdb can then give a `noRoom` message that ends in "make room and build again" and names the folder and the new database. Start-up already has `folderFullText`, and it benefits from the same mapping.

In the older-layout test I need a build that fills the folder after the old-file check has passed. I first reset `WMUTYPE` so the earlier column fault no longer applies. Then I make the build large by inserting a cross join of `COCS` into `SITECOCS`. I cap the file size at the stored database's size plus a margin, which is enough for a new database alone but not for the bigger one. `SIGXFSZ` has to be ignored or the process dies instead of getting a failed write. I expect exit 1 while the limit is still in place, restore both the limit and the handler, and then expect "make room" in the errors and the folder's files unchanged.

In the link test I hard-link the database under `\377.db` and point `link.odd` at it. Then `link.db → link.odd` becomes a fourth target beside the missing one, the loop and the folder. The assertion that "no file" appears in the message exactly when the target does not exist pins the new order. The gone and loop targets still say "no file", and neither the odd-name case nor the folder case does. Afterwards I unlink the odd name so the later folder-name check starts clean.

In the kill test I also want to know that the `.bak` keeps the old database. The kill shim can write its calls to a trace file named by `FILE_CHANGE_TRACE`. After each run I look for the first call ending in `.bak`. There must be none, or a rename of the other file must come before it, or the file kept in `ChemDB` must still have the identity the database had before the run. I capture that identity with `fileIdentity` before each run and remove the old trace first.

I am also tightening the exit-code check. It currently passes when the run succeeded or the message mentions "nothing"/"another file". It should require exactly one of the two, so a success that also complains, or a failure without that explanation, is caught. The start-up tests need a third "Can't Open Database" expectation for a database renamed to an odd name with a link left at its path.